Writing a snapshot as a stream is slower than it should be because every small piece (a key, a named or list header, an integer, a string) goes through the general per-byte writing path, and each key is measured with strlen even when its length is fixed at compile time. Callers need a way to write a key whose length they already know, which is SEWriteKeyBytes, and small pieces should be written faster. The bytes in the file, and the byte count the stream keeps, must stay exactly what they are today.

Today SEWriteNamedHeader, SEWriteListHeader, SEWriteString and SEWriteKey each make two or three separate calls from among writeTag, writeCount and writeBlock. SEWriteInt32 picks the shortest form, one byte for values from 0 up to 254 and longer forms otherwise, ending with SE_TAG_INT32 and four little-endian bytes. SEWriteKey calls strlen, caps the length at INT32_MAX, and writes the length and then the bytes, with no tag and no NUL. The snapshot writer's keys all come from fixed string literals, so measuring them again on every write is wasted work.

I want each public piece writer to encode straight into the buffer when there is room for its longest form, and to fall back to a general writer when there is not. So I keep the general writers in this file, in a se_internal namespace: writeInt32, writeTagged for a tag followed by a count, writeKey and writeString. The fast public versions will probably be inline elsewhere and call these only near the buffer's end. The general path now writes counts with writeInt32 in place of writeCount, so I have to confirm the two encode a count identically, or the output changes. SEWriteKey stays as a thin wrapper that measures the key, caps its length, and calls SEWriteKeyBytes. On the caller side, MemberList records each key's length from the array size, and streamMember passes that length on.

The test has to put the buffer's end at every offset within a run of pieces, and also just past it, by writing a filler element of chosen size first. At every offset the file must equal what an unbuffered stream writes, and bytesWritten must equal the file size. The values at the form boundaries need covering: 254, 255, 65534, 65535, -1 and INT32_MIN. So do a key longer than 255 bytes, a long string, and a list count of 70000. The test should also check that the buffered count never goes past kSEBufferSize after any piece.